In the colours settings dialog, pressing the choose button opens the colour picker, but the picker does not start from the colour the element is really drawn in on the wheel. For an element still on its standard colour it probably starts from plain black. The picker should start from what the wheel would draw with the colours shown in the dialog: the chosen colour if there is one, otherwise the wheel's standard colour. This includes colours changed in the dialog but not yet saved, such as a colour set for all bodies. Users can then adjust a colour instead of picking it again from nothing.

The dialog keeps its own copies of the colours, such as the sixteen-entry `bodies_` array, and reaches each row's stored value through `colourOfRow`. When the choose button opens the `QColorDialog`, the starting colour probably comes straight from that stored value. A row on its standard colour has nothing meaningful stored, so the picker probably opens at black. The wheel does not draw that element in black. It resolves a standard colour through its own rules, which `wheel::itemColour` applies for a role and a body under `wheel::screenPaintStyle()`.

I plan a private `drawnColourOfRow(int row) const` that returns the colour the wheel would draw the row's element in, using the values currently shown in the dialog. The picker then starts from that. I want the wheel's resolution logic, not a second copy of the defaults written inside the dialog, so the dialog cannot drift from what the wheel paints. The harder part is unsaved state. If `itemColour` reads the saved `programSettings()`, calling it as it stands would ignore edits made in the dialog. I need to check how it finds the chosen and group colours, and probably pass the dialog's arrays in or resolve the precedence against them.

There are several cases to get right. Rows 0 to 15 are bodies. Rows from 16 onward are the drawing colours, and row 16 + 7 is the colour for all bodies. A chosen value is stored as a COLORREF with red in the low byte, so 0x563412 has to become red 0x12, green 0x34, blue 0x56. For the same reason, a group colour of 0x0000FF is red, not blue.

The test builds its expectations from `wheel::itemColour` itself for the standard rows, and it asserts that none of them is black. It covers four rows. The Sun is on its standard colour. The Moon has a chosen colour and must convert byte by byte. Conjunctions are on their standard colour. Creative aspects are chosen as green. For each row, a `DialogScript` reads `currentColor()` from the picker and rejects it. A final case sets the all-bodies row to 0x0000FF with `setSelectedColour` and does not save. The picker for the Sun must then open at pure red.